On a headless host where only zephyra-cli is installed, without the console package, the report command should fail plainly. It should say that report needs the zephyra-console package and give the path where that package installs the report program. Every other command should keep working, since only the report depends on that program. A bare command-line install should not stop working or give a confusing error.

The report is written by a separate program that the console package places under libexec/zephyra/zephyra-report, beside the bin folder that holds zephyra-cli. I need to look at how the CLI finds that program today and when it looks. If the lookup or failure happens early, or the error is only a generic spawn failure, a CLI-only install is left with no clear explanation. I want the check tied to the report command word alone. Then profile save, profile diff and the rest never touch the report program. The path should be worked out from the running binary's own location, bin's parent plus libexec/zephyra/zephyra-report, so the message names the exact file that is expected. The failure should use exit status 2. Status 1 means the device did not answer or a file could not be written. Neither describes a missing package, and scripts already tell those cases apart by status.

The test copies zephyra-cli alone into a fresh bin folder under the simulator's directory and talks to the simulator over TCP. It first checks that profile save exits 0 and writes its file, which shows that a command other than report is unaffected. It then runs report and expects exit 2 and the package message. The message must contain the full expected path, built from the copied binary's grandparent folder, so the test pins the relative lookup and not just any wording.